The flashing station needs two guarantees that the tests do not pin down yet. First, if the image file on disk is replaced while the station runs, the station must keep programming the image it checked at startup. It should print a "the image changed on disk" notice exactly once, not once per board. Second, the station must refuse bad port arguments before any slot starts, exit with status 2, and send nothing to any board. Bad arguments are a port that another program holds locked, the same slot name given twice, or a path that is not a serial port. Operators need both so they never flash an unintended image or fight another tool over a port.

The station tests already cover a vanished adapter that comes back: slot A fails board 1 and waits for "no device" while B passes, then A is plugged in again and passes board 2. That run is the natural place to also check what happens when the image changes mid-run. While A is unplugged I can overwrite image.bin with different random bytes (`kt::randomBytes(4000, 99)`) and keep the original in `checked`. Then I expect the station to report "the image changed on disk" and still flash `checked` onto A's second board. To compare against the board I need a way to read its final flash, so Fixture gets a `flash()` accessor that reads `sim_->flashFile()`. The other accessors in that spot read numbered snapshots and the command log.

Comparing the flash against the image has one catch: the flash is probably larger than the image. So I compare only the leading `checked.size()` bytes with `compare(0, checked.size(), checked)`. Counting the notice at the end, with `count(...)` equal to 1, catches a station that warns once per board or keeps polling and warning.

The startup refusals belong in a separate test. I write the recipe and insert a board on fixture A so a real tty exists. Another program holding the port is modeled by opening that tty and taking `flock(LOCK_EX | LOCK_NB)` on it, which needs `<sys/file.h>`. Holding the port is probably detected through exactly that advisory lock, but the station's port-opening code still needs a look to confirm it takes the same kind of lock. The table-driven cases cover three problems. The first is the locked port, where I expect "busy". The second is the slot name A given twice, where the message is "the same slot name twice"; /dev/null and the plain file are used there so the duplicate name is caught before either path is checked. The third is a bare plain file, where the message must name the path, so I match "plain-file".

Each case must end with exit status 2, and afterwards A's command log must be empty. That is the real "nothing is sent" guarantee: all argument validation has to finish before any slot opens or talks to a port. The station code probably has to be reordered so that validation runs in full before slots begin. I close the lock holder after the loop so it cannot leak into other tests.